The font dialog gets its serial port by copying the COM port and device path from the main window's link when it opens. Its settings can then drift from the main window's, and it has to know the whole main window to open at all. Its read/write outcomes use a vocabulary of their own that counts a port failure as an ordinary failure. Whoever opens it also cannot learn how an automatic read ended. The dialog should use the same port settings as the rest of the app, open from the shared workspace, and report its outcome in the common transfer vocabulary.

Today `openFontWindow` takes a `MainWindow`. When the call is not automatic, it refuses if `window.link().state.transferBusy` is nonzero. Otherwise it builds a `FontWindow` over the document's font and copies `state.comPort` and the device path into the dialog's own link. The dialog constructor sets the reply timeout from `FontTransfer::kTimerMs`. The function returns nothing. `runAutomatic` accepts the dialog unless `readAll` came back `FontTransfer::Result::Aborted`. The test mirrors all of this: it builds `FontWindow w(font)` bare, reads `link().devicePath()`, and fakes a busy main window by writing `transferBusy` and resetting it by hand afterwards.

Copying is the root problem. The dialog gets a snapshot of the port, not the main window's actual settings, so a change on either side is invisible to the other. The dialog also has to include the main window header only to reach the link, document, start directory and position. I mean to have the constructor take the port settings as a `SharedPortSettings` and hand them to the link, together with the shared `SerialLink::kWindowReplyTimeoutMs`. `openFontWindow` will take a `Workspace` and pass `workspace.link().sharedPortSettings()`. That leaves nothing to copy and nothing to keep in sync. A fuller copy helper would still go stale, and passing the main link itself would tie two transfer state machines to one object, so sharing only the settings is the smaller and more accurate dependency. The group window takes the same step: its tests now hand it `m_mainLink.sharedPortSettings()`.

Outcomes move to a shared `TransferResult`. `FontTransfer::Result::Aborted` becomes `Closed` and `Busy` becomes `NotStarted`. A missing port now reports `PortError` rather than `Failed`, which the transfer's own port-error test should check. `openFontWindow` returns `NotStarted` when a non-automatic open is refused because `workspace.transferRunning()` is true. Otherwise it returns the dialog's `automaticResult()`, which `runAutomatic` records before deciding whether to accept. The workspace's whole-radio read can then see why the font step stopped instead of guessing.

There are a few edge cases. The automatic path still skips the busy check, as before. The dialog is placed relative to `workspace.window()`, and it must still sit 3000 twips to the right at the same height. Closing the dialog mid-read must still hide it, show no message and leave the transfer idle, with the return value now reading `Closed`. What `automaticResult` holds after a manual, non-automatic session needs a look, since the caller gets it back either way.

In this test file, every direct construction gets `std::make_shared<PortSettings>()`. The modal-open test reads `w->link().portSettings().devicePath` and should still equal the simulator's port path. That now shows real sharing rather than a copy. The calls go through `main.workspace()`. The busy case uses a scoped `test::OtherTransfer` on the main link instead of poking a counter, so the busy state ends with the scope even if a check inside fails early. I still need to make sure that helper exists in the test support code and marks the main link as busy the way `transferRunning()` expects.

The tests should pin down four things. Typing, drawing, file and transfer behaviour stay the same under the new constructor. The opened dialog sees the main window's device path. An open is refused while another transfer runs and allowed again once it ends. An interrupted read reports `Closed` without any message.